Today a display Platform can be built with no arguments, and then it quietly makes its own desktop sound. Every Platform constructor also installs the accessibility factory. A Platform should instead always be handed its sound by whoever builds it. Qt's accessibility factory should be installed once, where the game is put together, so tests and the game stay explicit about both.

Right now Platform has a default constructor that makes a DesktopSound through make_unique, binds m_sound to it, and picks the out-of-the-way behaviour with outOfTheWayOnThisDesktop(). Both that constructor and the one taking Sound& and OutOfTheWay call AccessibleSource::installFactory(). So every place that builds a Platform, test fixtures included, gets a process-wide Qt factory as a side effect, and those built with no arguments also get a real desktop sound. I'm dropping the default constructor and the factory call, so Platform only stores the sound and out-of-the-way behaviour it is given. The includes of AccessibleSource and DesktopSound go with them, and its own header moves to its path under display/windows.

What has to follow: app::Game installs the factory itself, beside the rest of the setup. Tests that relied on the default, such as the surface fixtures and the ImageControl test, now hold a CountingSound and pass it in. The menu accessibility test installs the factory by hand, as Game does. The header probably still declares the default constructor and the m_desktopSound member, and both need to go. A test should check that the accessibility tree is still populated once the factory is installed outside Platform.